Search correction currently relies only on the Hunspell en_US dictionary. That means words that really appear in the user's screenshots, such as product names, jargon or words in other languages, get "corrected" into dictionary words. Misspellings of those words are never corrected to them. I want the query speller to know the library's own words and prefer them, falling back to Hunspell. It should stay current as screenshots arrive or the folder changes, and it must not slow startup or shutdown. Injected spell checkers in tests should keep working unchanged.

Today AppServices hands GallerySearch whatever SpellChecker the options carry. When none is given, it hands over a bare HunspellSpellChecker. Nothing in the services knows which words the screenshots actually contain, so correction can only pull a query toward the English dictionary. I will wrap Hunspell in a LibrarySpellChecker that consults a vocabulary built from the library first. HunspellSpellChecker becomes a WordDictionary offering accepts and suggestion for that. I keep the wrapper as its own member, m_librarySpelling, and hand it to GallerySearch through the existing orDefault fallback. It stays null when options.spellChecker is set, so tests that inject a checker see no change.

The vocabulary has to be counted from screenshots and kept fresh, so it needs the monitor, a worker pool and a scheduler. That is why LibraryVocabulary is built in the constructor body, only when m_librarySpelling exists. It uses the scheduler from options or else the event loop. Its member sits after m_monitor, because members are destroyed in reverse order. That lets the vocabulary die before the monitor and the spelling checker it refers to. A count under way must not hold shutDown up, so shutDown resets m_vocabulary first. The count then stops at its next screenshot, before waiting on the re-organizer jobs.

I also update the Options comment to say the default is now the library's words, then Hunspell. The benchmarks should correct the same way the app does, and a new figure should time vocabulary building, memory and per-word correction, including with heavy OCR noise. Tests should pin down three things. A library word wins over Hunspell's suggestion. An injected checker leaves no vocabulary running. Shutdown mid-count returns promptly.